Today only a live Rocket editor connection can produce the player's binary ".track" files, because the code that writes them sits in the client's SaveTracks. A Rocket project that has been loaded or edited offline cannot be exported to those files. Make a project export the same files, in the same format and with the same atomic write and error message, so there is one writer for both paths.

RocketClient::SaveTracks holds the whole export. For each track it packs a 32-bit key count and then, per key, the row, the value and the interpolation byte, all in native byte order. It writes that to "NAME.track.part", checks that the file size matches the byte count, and renames the file into place. On any failure it removes the temporary file and throws "Rocket: Can not write '<path>'". RocketProject already parses and writes the XML project and has its own tracks of name and Rocket::Key lists. Rather than copying this loop into the project, I am moving it there as a const WriteTrackFiles(folder) method, along with the format comment from the header. SaveTracks then builds a temporary RocketProject from the client's received tracks and delegates to it, so there is exactly one encoding.

The project file needs filesystem and fstream, and the client file can drop them and include RocketProject.h instead. It is probably worth checking that the project's track type has the same name and keys shape, since I fill it by aggregate initialisation. A test should write a project with an empty track and with keys of several interpolation types into a folder. It should read the files back byte for byte, confirm that no ".part" files remain, and confirm that a missing folder throws the expected message.